Saving the game writes a fresh save file and then moves it over the old one, but nothing makes sure the new bytes are actually on disk before that swap. After a power cut or crash the rename can survive while the data does not, which leaves the player with an empty or truncated save and their records lost. Saving should push the new file's contents to disk first and only then replace the old save. A test should hold that order in place.

As I understand it, save_write writes the record to kbl.sav.new and then renames it onto kbl.sav, so a failed write never damages the old file. The existing test FailedWriteKeepsTheOldFile covers that. What the code probably does not do is sync the new file before the rename. Rename is atomic with respect to the directory entry, but file data can still sit in the page cache, so after a power loss the disk can hold a kbl.sav that points at missing blocks. The fix is to fsync the new file's descriptor after the last write and before closing and renaming it. If the writer uses a FILE*, it needs a flush and then fsync on fileno. A failed fsync should count as a failed write, so the old file stays in place.

A power-loss test is not practical, so I check the order of calls instead. I link the test program with fsync and rename wrapped through the linker's wrap option, which means a CMakeLists change. While g_watch_disk is set, the wrappers record each call into g_disk_calls and then pass it on to the real function. To name the file behind an fsync'd descriptor, I read the /proc/self/fd link and keep only the base name, so the temp directory doesn't matter. If readlink fails, the name is empty and the check fails visibly. The wrapping relies on the save code calling fsync and rename directly from objects linked into this binary. All of this is POSIX-only, so it sits behind a check for _WIN32 not being defined.

The new test, NewRecordReachesTheDiskBeforeTheRename, resets the save, records only around save_write, and expects exactly two calls: "fsync kbl.sav.new" followed by "rename kbl.sav.new kbl.sav". Matching the whole list also catches a sync made after the rename, or one made on the wrong file.